Report views that are aligned to their band print in the wrong place. A FastReport view whose Align is client, width, left, right, center or bottom still prints at its stored Left, Top, Width and Height. A client-aligned view with no size of its own does not appear at all. A QuickReport label or expression with AlignToBand set ignores the band and stays at its own Left. The designer and the printed report place these views by the band, so our preview differs from what users see there. Aligned views should print and draw where the original tools put them.

In the QuickReport scene builder, AddControl takes only a QPointF origin, and Bounds offsets the panel's own Left and Top by it. Bands pass their top-left corner, nested controls pass theirs, and top-level controls pass (0, 0). Nothing below the band knows how wide or high its container is. Without that, a view cannot move to the band's right edge or centre in it. That is one cause on this side. AlignToBand is never read, so the stored coordinates always win.

A corrected origin would not be enough. Right and centre alignment need the container's width, not just its corner. So I will make AddControl take a container QRectF. Bands pass their item rect, nested controls pass their own rect, and top-level controls pass a rect spanning the paper from (0, 0). Bounds can keep taking container.topLeft(), so unaligned controls land exactly where they did before.

After Bounds, a small static helper will adjust the horizontal position. Left alignment moves the rect to the band's left edge, right alignment moves its right edge onto the band's right, and centre alignment places it at band.left() plus half the spare width. Width and vertical position stay as stored. The check must also require that the label's Parent() is actually a TQRCustomBand, because a label inside a panel or at the top level has no band to align to. I expect QuickReport ignores the flag in those cases, and treating the container as a band there would put text in odd places.

The FastReport Align property is a separate piece and probably needs the same container-rect treatment in its own builder; I still need to look at how that builder passes band geometry. The semantics the tests expect are these. baWidth stretches to the band's width but keeps Top and Height. baLeft and baRight snap to an edge and keep their vertical place. baCenter centres horizontally. baBottom sets top to band height minus the view's height. baClient fills the band, even with a zero stored size. The tricky case is baClient alongside side-aligned siblings. The client view should fill only what the left- and right-aligned views leave, even when it is declared first. So alignment cannot be resolved in one pass in declaration order. Side-aligned views must be placed first and consume band space, and the client view takes the remainder afterwards.

Tests should pin down each alignment against the fixture band, which is 150 high and 80 mm wide. Results are compared relative to the band's top-left with a tight tolerance, since the width comes from a millimetre conversion. Each aligned case should also render the view in red and check that the drawn pixels lie inside the computed rect, so placement and drawing cannot drift apart. A separate test puts a client view beside a 40-wide left view and a 30-wide right view. It expects the client at band.left() + 40, with width band.width() - 70 and the full height of 150. It also checks the left view's left edge and the right view's right edge against the band.

For QuickReport, an expression 50 wide in a band at Left 38 with width 700 should start at 38 when left-justified. Right-justified it should start at 688, which is 38 + 700 − 50. Centred it should start at 363, which is 38 + 650/2. Its stored Left of 100 must be overridden in all three cases. Those are exact sums, so EXPECT_DOUBLE_EQ is appropriate there.